Today `--read` and `--scan` take a port only as `--port COMn=DEVICE`. Users who already number their devices in ports.map want to pass just `--port COMn` and have the tool use that entry over the port in comm.set. When ports.map numbers no device for that entry, the tool should fail clearly. The window should still refuse a bare COMn.

In the read and scan commands, the com number comes from `options.lastPortGiven` when a port was given, and from comm.set otherwise. The check that rejects a com outside 1 to `kPortEntries` fires either way. The option parser seems to accept only the `COMn=DEVICE` form, since the parse table has rows that refuse "COM4=" and lower case. Now a bare COMn has to parse for `--read` and `--scan`. It must still fail for the window, where the port boxes carry no such meaning, and it must fail for COM17, which is out of range.

In the commands, I'll run the range check only when no port was given. I'll also refresh the catalog once and ask whether the chosen entry actually names a device. If it names none, the tool prints a message saying the user's ports.map numbers no device for that COMn and exits with 1. The "no port" text should mention both forms.

The parse table needs four cases: a bare COMn accepted for `--read` and for `--scan`, refused for the window, and COM17 refused. An end-to-end test should show a ports.map entry winning over comm.set's port with nothing on stderr. Another should show an unmapped COM16 failing with that message.